The reduction edge tests cover where each provincial reduction starts to fall and where it runs out, but two thresholds are not pinned. One is the end of the Ontario tax reduction, where the basic provincial tax reaches twice the per-person amount. The other is the Canada workers benefit on Schedule 6, at its base where the phase-out begins and at the cent where it reaches zero. A one-cent mistake in rounding or in a comparison at either boundary would go unnoticed. I want cases a cent either side of both boundaries, each with its expected figures worked out in a comment.

The suite drives a single T4 return with nothing deducted, so net and taxable income both equal box 14, and the provincial credits reduce to the basic personal amount. Each row names a province and an income, then checks one field on a named form plus two further amounts. The header comment states there is no Schedule 6. The Ontario rows already check where the health premium starts. Nothing yet checks where the Ontario tax reduction stops, and the workers benefit has no coverage at all.

For Ontario, the reduction equals 2 × 244 less the basic tax, so its final cent falls where the basic tax is 487.99 and it vanishes at 488.01. From my own arithmetic that lands at 20,245.15 and 20,245.54. The health premium stays in effect across that span at 6% of the excess over 20,000, giving 14.71 and 14.73. I'll put those figures in the second expected column. The LIFT credit consumes the remainder, and the comments should say so, which explains why the final tax is the premium and nothing else.

For the workers benefit I'm choosing the Northwest Territories (province 7), and I'm not adding a separate Schedule 6 suite. The current structure can already read any form line, including kSchedule6 line 45300, and reusing it keeps every threshold test together. For a single filer the benefit is 26% of income over 3,000, capped at 1,355, less 12% of income over 12,820. Just under the base and just over it, the 12% of one cent rounds to zero, so both sides should give the full 1,355. That pins down the rounding at the base more than any strict-versus-inclusive comparison. At 24,111.62 the clawback is 1,354.99, which leaves 0.01. At 24,111.63 it hits 1,355.00 exactly and leaves nothing. I intend to confirm that the code rounds the clawback before it subtracts, because that choice decides which cent the benefit runs out on.

The territorial figures also have to hold up. The NT428 credits work out to 14,811 × 5.9% = 873.85. That exceeds the tax near the base, so territorial tax there is zero. At 24,111 it comes to 548.74. The NT479 cost-of-living credit is 312 plus 1.25% of income over 12,000. Near the base a supplement lifts it to 350.00, and at the upper rows it is 463.40. Those form the second and third expected values. The header comment needs two changes: it should cover benefits as well as reductions, and it should say Schedule 6 is absent unless the row reads it. I'm assuming here that the harness treats Schedule 6 as claimed once it has been opened, and I'll check that against the fixture before I depend on it.

The tests should establish the exact last cent and the first zero for both the Ontario reduction and the workers benefit. They should also show the benefit unchanged across the base, and confirm that the neighbouring amounts (the premium, the NT428 tax and the NT479 credit) come out to the values I derived.